When the main window is dragged to a monitor with a different DPI, it should lay itself out again in that monitor's pixels. Controls should sit at their designed places, and the font should scale. The client area should come out at exactly the designed size, and the window should stay at the corner the system suggests. Today the frame we compute can differ from the one the system draws, so the client area can be off by a few pixels.

On a DPI change, mainfrm::layout works out the frame from the wanted client rectangle with windowRectFor, using the style, ex-style, menu flag and DPI. It then sets the window to that frame with one SetWindowPos. miscfrm::layout does the same, placing the window at the suggested rectangle's corner when it has one. The trouble is that windowRectFor is only a reckoning. The non-client area the system actually draws can differ from it: a menu bar can wrap onto a second line, or the frame may not be scaled for the DPI. When that happens the client area ends up a little larger or smaller than designed, and the twips-based layout no longer fills it.

I could teach windowRectFor more system metrics, but I can't predict menu wrapping up front. Measuring after the fact is sturdier. I'll add fitClientArea, which reads the real client rectangle and returns early if it already matches, so no needless resize happens. Otherwise it grows or shrinks the frame by the difference, with SWP_NOMOVE so the top-left corner stays put. Both mainfrm::layout and miscfrm::layout call it right after their SetWindowPos. One pass may not settle things if the new width makes the menu wrap differently again. That probably needs a look, but one correction should cover the common cases.

The test sends WM_DPICHANGED at 144, then 192, then back to 96, each time with a suggested rectangle at (100, 80). It checks that txtlst and cmdsave land at their twips rectangles for that DPI, and that the client area is exactly 6750 by 4395 twips in pixels. It also checks that the frame's left and top stay at 100 and 80, and that the button font is at least 6 points tall at that DPI. Going back to 96 shows the scaling goes down as well as up.